A length left behind in a section that the layout no longer has still counts when the pipe-size rules check total path length. With such a stale length, unit pipes of 6.4 mm can be upsized wrongly. The rules should see only the lengths of the scheme as it now is.

Today computeScheme runs BuildNodes, then SizeOutletPorts and SizeUnitPipes, and only after that ClearStaleSizesAndLengths. So when the unit pipes are sized, the length-based rules still add in lengths from sections that no longer exist. A leftover 51 in some HLengths cell can push a rule with a limit of 50 over its threshold and turn the 6.4 mm unit pipe into 9.5. The cause is ordering, not the rules themselves. The fix is to run ClearStaleSizesAndLengths right after BuildNodes, before any sizing. The step list in this header should follow the same order, and its comment should say why. I'd rather move the step than make each rule filter out dead sections, because clearing already exists as one step. I still need to check that clearing earlier does not wipe sizes that SizeOutletPorts relies on. Probably it only touches sections the nodes no longer reference.

A test should set up a rule of type 3 with limit 50 that upsizes to 9.5. It should compare two cases: a 51 placed in a section that no longer exists, which must leave HLiquidDia[1][1] at 6.4, and a 51 in a live section, which must make it 9.5.